The folder tree can crash or lose its place when the folders on disk change at awkward moments. A rename's label editor can still be open when New folder or Delete is chosen; the command closes the editor, which frees the item the command is working on. A refresh that arrives while a clicked folder is being shown rebuilds the tree under the view's own click handling. A refresh during the delete question swaps out the item being asked about. Folder commands should wait for an open editor, and rereads should wait until these moments have passed.

Today MayRebuild refuses a rebuild only while a label editor is open, a folder is being created or deleted, or a refused name is being retyped. OnSelectionChanged, though, hands the new folder to the thumbnails, rewatches it and emits FolderSelected, and the thumbnails' wait can turn the event loop. A folder change that arrives then rebuilds the tree while the view is still inside its own mouse or key handling, holding the old items. I want a selecting_ flag, set around that work and checked in MayRebuild, so the refresh is only marked pending. Once the flag is cleared, if a refresh is pending, I post RefreshIfPending with a zero timer rather than calling it directly. A direct call would still run inside the view's click handling, which is the very place the rebuild must not happen.

CanCreate lets New folder run with a rename's editor open. The command closes that editor, and the new item goes with it while it is being selected. I add a check that the view is not in EditingState. CanChange probably builds on CanCreate, so Delete would be covered too, but that still needs a look because DeleteFolder relies on CanChange.

DeleteFolder asks its question before it sets deleting_. The question runs an event loop, so the tree can be reread while it is up and the current item replaced. Afterwards the code deletes whatever FindItem returns for the path and selects a parent path it captured earlier. I set deleting_ before asking, so any refresh during the question only becomes pending. The worker is stopped and the folder trashed only if the user agrees. If the trash fails, the user is told. A successful trash marks a refresh pending. After a successful trash the final RefreshIfPending rereads the disk, which removes the item and, probably through the existing reselection, lands on the parent. A declined question now also flushes any refresh that was held back. That means I no longer need to hand-delete the item or pick the parent path in advance.

The tests should pin down several things. With a rename editor open, both CanCreate and CanChange are false, New folder and Delete do nothing, no question is asked, and the rename still completes. For delete, folders are created and Refresh is called while the question is up. The current item must stay the asked item, the deleted folder must be gone with no stale item, the new folder beside it must appear, and the root must be selected. For a click, a refresh inside FolderSelected must leave the clicked item current, and the new folder must appear only afterwards.